The command handlers report to the conversion loop through bare int16_t numbers, and their meaning depends on where the handler is registered. -1 means failure. In the main slot 2 ends the job, and in the pre-phase slot 0 ends the pre-phase. Group handlers return 1 and main handlers return 0 for the same "carry on". Each header spells out "result 0" or "result 0 or -1" by hand, and a wrong number reads fine. I want handler results to state their intent plainly, with the same meaning in every slot, so the ruby commands and the rest can no longer return a number that means something else.

Today the ruby header declares every handler as returning int16_t. That covers the three-mark kinds (CmdGroupRubyA, CmdGroupRubyB, CmdKinsokuRuby), CmdManualRuby and the placement commands CmdRubyRd2, Rd4, Rb2, Rb4 and Rd. Each comment ends with "Consumes the word; result 0". That 0 is only correct because these are main-slot handlers. The same 0 in a pre-phase slot would end the pre-phase, while group-slot handlers such as CmdGroupSizes use 1 to mean carry on. The numbers are an implicit protocol tied to the slot, and the Handler typedef only describes it in a comment.

The cause is the Handler alias itself: int16_t (*)(Conversion&). I will give it a small typed result from a shared flow header instead, so each handler says kGoOn or kFail, plus whatever end states the loop needs. I could keep int16_t and add named constants. That would still let one value mean different things per slot, and it would not stop a stray literal from compiling, so I prefer the distinct type. Because Handler is the type of every table entry, this cannot be done one file at a time. Every handler declaration and definition has to switch at once. That includes the pi-character, group, typography and page-number handlers, as well as the ruby ones here. The ruby definitions need their return 0 turned into the go-on value, and the loop's dispatch needs a look so it interprets the new result instead of comparing against numbers.

In this header the declarations take the new return type and include the flow header. The comments drop the "result 0" tail and keep only what each command writes and that it consumes the word. The general rule now lives on Handler: a handler fails when a needed word cannot be fetched and otherwise goes on, unless its header says more. The ruby state transitions are not meant to change. I need to check whether any ruby definition can actually fail. The old comments promise 0 only, so they should all go on.

Tests should pin down that each ruby command still writes its tag for each state and leaves the state as described. They should also show the loop continues after each ruby command, and that a failing handler such as CmdPiCharacter with too few digits still ends the conversion.